The installer's dialogs still have to be shown to behave properly under a real window manager. The desktop tests cover input-method typing, but nothing shows that closing the welcome dialog from its frame, pressing Alt+F4, or minimising and restoring it reaches the program as the same answers the keyboard and system menu give. Nothing shows that the window manager gets the right window type, UTF-8 caption, class, icon and allowed actions before first showing a window, that a forced full screen is undone, or that the About box stays transient for its owner. Since Alt+Space belongs to the manager, Shift+F10 and the Menu key should still open the program's system menu at the dialog's top-left corner.

The desktop test file runs the installer under a window manager, but its only scenario is typing a Japanese directory name through the input method. Everything a window manager does on its own initiative is untested. That covers close requests from a pager, minimise and restore, full-screen requests, and reading hints before mapping. Under a bare display the host tests already pin the recorded answers for a minimised welcome dialog ("102 sys=0xF020\n102 sys=0xF120\n102 esc\n130 ok\n"). I want the same answers when a real manager does the minimising.

I'll keep the style of the existing tests. Each scenario is driven through InstallerSession, and the check is on the answers the program records, not on internal state. Close, Alt+F4 and minimise/restore differ only in the action taken on the welcome window, so I'll make them rows of one table. Each row is a name, a lambda acting on the session and window, and the expected answers. The rest of each run is identical: start, wait for dialog 102, act, wait for 130, press Return, expect exit 1.

Closing goes through the session's AskManager with _NET_CLOSE_WINDOW and a source indication of 2, so the request looks as if it comes from a pager. Minimising uses a new Xdotool passthrough. The manager moves windows between states asynchronously. I therefore poll WM_STATE for "window state: Iconic" before restoring, then for "Normal" after it, and wait for focus before pressing Escape. A small WaitForState helper polls for up to 5 seconds every 20 ms. It reads through the new Property helper, which returns xprop's text or an empty string.

For the hints test I compare the exact xprop text for the window type, the three name properties and WM_CLASS. For _NET_WM_ICON I need raw 32-bit items, so I use Items. I build the expected array from the program's icon resource, 32 then 16, each as width, height and ARGB pixels. Transparent '.' pixels become 0, and any other pixel becomes 0xFF000000 ORed with kIconPalette at the pixel's hex digit. For allowed actions I require MINIMIZE to be present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent.

The full-screen case is the tricky edge. If the program gives full screen back quickly, a single later read of _NET_WM_STATE might never see it set. So a PropertyWatch records every value from the start. I assert that FULLSCREEN appeared at some point and that the last value lacks it. Then I poll geometry until width and height match the size before, up to 100 tries. The About box must carry WM_TRANSIENT_FOR with the welcome window's id in hex, which I format with snprintf from the decimal id, and it must also be typed as a dialog. Alt+Space belongs to the manager, so I open the About box with Shift+F10 then "a", and the expected answers become "102 sys=0x0010\n100 ok\n102 esc\n130 ok\n".

Finally I check the system menu by keyboard for both Shift+F10 and Menu. I snapshot MappedTopLevels before the key and look for a new top-level whose x,y equals the dialog's. I report where it actually landed if it doesn't. The session also needs a change in WaitForDialog. The manager may briefly hold focus on its own window, so only a window whose _NET_WM_PID matches our pid counts. Otherwise these tests would pick up frames or panels.